Listing the volume of every folder during a walk is slow on Linux. Each folder asks the volume source for the mount list, and each time the whole mount table is read and parsed again, even though mounts almost never change during a walk. The list should be reused until the system's mounts actually change, stay correct when they do, and work when called from several threads.

Right now `LinuxVolumeSource::mounts()` reads /proc/self/mountinfo with `read_small_file`, runs `parse_mountinfo`, and then fills in each entry. A walk calls this once per folder, so the same table is parsed over and over. I'll move that work into a private `read_mounts()` and have `mounts()` return a cached list. Watching the file's modification time is no use for a proc file. Instead I'll use the kernel's own signal: a file descriptor open on /proc/self/mountinfo reports POLLPRI after the mount table changes. So `mount_table_changed()` opens the file once, keeps the descriptor, and polls it with a zero timeout. If the open fails, it reports a change, so the list is read fresh every time instead of going stale.

Because `mounts()` is const, the descriptor, the optional cache and a mutex all have to be mutable. The mutex covers concurrent callers. Owning a descriptor means the class needs a destructor that closes it, and copying has to be deleted so the descriptor is never closed twice. One thing I still need to check is whether a single poll really clears the flag, or whether the file must be read through that same descriptor to re-arm it. If the flag stays set, the list would be re-read on every call, which is correct but gives up the speed-up. A test should show that two calls in a row return the same list and that a fresh instance still returns valid mounts.